The Linux build assumes an X11 session. The app's main window layer talks to X directly, so on a Wayland desktop the app either fails to start or misbehaves. Window management and the platform plugin should fit the session the user is actually running. X11 behaviour, including the ping handling that keeps the desktop from flagging the wizard as hung during a benchmark run, must keep working. Users on Wayland-only or mixed desktops should be able to run the tool without forcing an X session.

Right now the application object holds a vexo::XcbWindowSystem member, m_windows, and that member goes into RecordedTasks and other consumers. Around Run_Benchmarks, the code calls setPingAnswered(window, false) and then true on it, so the wizard is not marked unresponsive while a measurement blocks the event loop. Everything is hard-wired to XCB. Also, main builds QApplication with no say over which platform plugin Qt picks.

I want a session-aware wrapper, SessionWindowSystem, that takes the place of the XCB member. Ping answering is an X11 concept, so I'll expose it through an x11() accessor instead of lifting it into the generic interface. That keeps the call site honest about being X-only. I still need to check what x11() does when the session is Wayland. Probably it returns a harmless no-op object, and that edge case needs a test. Platform selection has to happen before QApplication is built, because plugin choice is fixed at construction. So a SessionPlatformChoice object sits just before the app is constructed, and applicationMade() is called right after it, probably to check or record the plugin that was actually loaded.

Elsewhere, SessionWindowSystem must still satisfy whatever interface RecordedTasks expects from m_windows, and the build must list the new sources. Tests should cover choosing X11 vs Wayland from the session environment, leaving an explicit user override alone, and making sure the ping toggle still reaches XCB under X11 and does nothing harmful under Wayland.